The office program that shows an exported report is watched badly. Its failure messages and the help viewer's Back and Forward buttons and "help file cannot be found" message are fixed English, while the rest of the program speaks the market's language. A failure is reported whenever it happens, even hours later, and can pop up in the middle of a save or a modal box. An office program still running when ours exits can die at its next error message, taking the user's unsaved spreadsheet with it. Failures should be reported in the market's words, only while the program starts, never between a handler's steps, and a program left running must survive our exit.

Today `startProgram` creates a parentless `QProcess` and reads its error output through a pipe. It copies each chunk to our own stderr and keeps the last 4096 bytes. When the process finishes, the handler builds an English sentence ("it stopped unexpectedly" or "it ended with exit status N", plus the last error line) and hands it to `failed`. Then `deleteLater` frees the process. The help window labels its actions "Back" and "Forward" with `QStringLiteral`, and `showHelp` builds its missing-file message in English.

The pipe is the real danger. When we exit, the read end closes, and an office program still running dies of the closed pipe the next time it writes to stderr. I'll send its error output to a `QTemporaryFile` instead and read the end of it with a small `tail` helper that seeks to the last 4096 bytes. The file is held by a `shared_ptr` captured in the finish handler, so it lives as long as something might read it, and the program can keep writing to it after that. I give up forwarding to our stderr; a file can't be drained live, and the report only needs the last line. I'll parent the process to `watching_` so I can find the ones still alive. In `~QtPlatform` I disconnect each direct child and set its parent to null, because deleting a running `QProcess` would kill it. Finished processes still delete themselves with `deleteLater` from inside the finish handler.

The message's wording doesn't belong in this layer. The market's text table is read higher up, so I'll hand the caller the facts in a `ProgramEnd` (crashed, exit code, last error line) and let it compose the sentence. For the help viewer I'll use the `Words` the application now carries. A local `words()` falls back to the default-constructed English ones when there is no current application. The missing-file message becomes the word plus "\r\n" plus the path.

Timing matters too. A failure hours after launch is noise, so I keep the callback in a shared slot and clear it after `launchWindow_` with a single-shot timer whose context is the process. The finish handler takes it with `std::exchange`, so at most one report is made and none after the window. Reporting from inside the finished signal could land between a handler's steps while it pumps events. `reportWhenIdle` checks `eventDepth()` and, while it is above zero, retries every 100 ms on `watching_`. Once idle, it dispatches through the application so the report runs like any other event, or calls it directly when there is no application.

Edge cases: if the temporary file can't be opened, the error output is left alone and the last line is probably empty. A start that times out still deletes the process and returns false. Exit 0 with a normal exit is never reported. The header needs `ProgramEnd`, the new `ProgramFailed` signature, `launchWindow_` with a setter, and `reportWhenIdle`. Callers of `startProgram` need a look so they build their message from `ProgramEnd`.

Tests should use Danish words and check the help buttons read "Tilbage" and "Frem" and the missing-file box text exactly. The export test should cover, with a short launch window, these cases:
- an exit-1 script with an error line, reported with the exit code and that line;
- a crash;
- a failure while a handler pumps events, reported only afterwards;
- exit 0, with no message;
- a failure after the window, also with no message;
- a program that keeps running, left alone.